Formatting in the test for the envelope series data does not match the house style the rest of the project is being brought into line with. Struct braces and brace-initializer spacing should look the same as everywhere else, so a formatter run produces no stray diffs and reviews stay about behaviour.

In the test file, the helper struct SRange puts its opening brace on the same line as the struct name. Brace initializers are written without a space, as in points{ … } and empty{ QVector<QPointF>() }. The other files being touched at the same time follow one convention throughout. Struct braces go on their own line, and there is a space between a variable or type name and its brace list, for example areas { … } and pages { … }. So this test is just one more spot where the formatter's output and the checked-in text disagree.

This is whitespace only, so I won't touch any logic. The sample coordinates, the size and sample checks, the bounding rect of (1, -2, 7, 9) and the invalid rect for the empty series all stay as they are. No new test is needed. The existing ones, columnMinMaxEqualsBruteForce and withoutViewAllPointsAndTheirBounds, should still compile and pass. A fresh formatter run over the file should then leave nothing to change.